Fighters that a roster file adds beyond the four built-in ones get no portrait in the in-fight health display. Their small symbol picture isn't kept, so both slots always fall back to the first fighter's portrait. Each roster fighter that names a small portrait should show it during the fight. One that names none should still show the first fighter's.

Today osd_resources holds portraits[OSD_PORTRAITS], filled only from the fixed osd_portrait_files list in fighter table order. osd_set_portraits maps any pick outside [0, OSD_PORTRAITS) to 0. So a roster fighter, which sits after the four in the fighter table, always gets slot 0. I'll size the array by FIGHTERS_MAX from fighter_table.h, which this header now has to include. That way indices follow fighter table rows directly, the same scheme game_resources uses for its character-select portraits and action shots. The alternative is to keep OSD_PORTRAITS and add a separate lookup for roster entries, but that would break the one-index-per-row convention the other code relies on.

osd_load then fills rows OSD_PORTRAITS..fighter_count-1 from each entry's small_portrait, leaving nullptr where none is given. osd_set_portraits has to check both the FIGHTERS_MAX bound and a non-null pointer before accepting a pick, otherwise it falls back to 0. The header comment should say that fallback shows the first fighter's portrait. Tests should pin down that a roster pick with a portrait is shown, that one without shows 0, and that negative or too-large picks also give 0.